When the caller is waiting on the entry currently being worked on, every finished block wakes it. For a large entry that means a stream of wake-ups, each carrying almost no progress. The caller should wake only once a meaningful amount of that entry's progress has built up, not once per block.

In workOnJobs, the progress callback appends each block's byte count to slot.progress under the mutex. It then calls forCaller_.notify_one() whenever callerWaits_ is set and taken_ equals the job. takeNext swaps the vector out, unlocks and reports each block. So a large entry wakes the caller for every block, and the caller usually finds only one block waiting. I mean to keep a running byte count of untold progress in each slot and notify only once it reaches a threshold, kWakeEvery, which I set at one mebibyte. takeNext resets the count to zero when it takes the blocks.

Keeping the per-block vector means the caller still sees each block individually. Only the wake-ups thin out. Small entries never reach the threshold. I expect the caller still wakes when the entry finishes, through whatever notify accompanies done, but I need to check that, because otherwise a waiting caller could stall. A test should check that progress totals stay exact and that a small entry still completes.